In the console's main window, the administrator has no way to see or plan maintenance windows for the local applications. The incident history window shows hangs, but nobody can add a note to an incident, so what was done during an outage is lost. Two things are wanted. The Tools menu needs a "保守計画..." entry that opens the maintenance planning dialog for the applications on this machine, and it should be usable at any time. The history window opened from the main window should be able to send notes about the incident to that application's engine.

At present the Tools menu ends with silence and acknowledge. Both act on the selected application and need it running. There is no entry for planning maintenance windows. mnuFileHistory_Click builds a frmHistory and shows it straight away. The history window is gaining a timeline and a note field, and the note field stays hidden until a sender is given through setNoteSender. Because this window is never given one, its note controls would never appear and the user could not send a note.

For the menu, I register ToolWindows after ToolAcknowledge. Its command entry uses A::Always, because planning does not depend on a running monitor. The handler walks the local rows of applications_ up to localRowCount(). For each row it pairs the notify id from clsProCommFun::GetNotifyId with the display name. It passes that list, along with the local machine registry, to a modal frmWindows. The list uses notify ids, not raw ids, because that is probably how the engine and the dialog name targets, the same as silence and acknowledge.

For notes, I keep the frmHistory pointer, set a sender lambda and then show the window. The lambda captures the notify id at the moment the window opens, not the selected row, because the selection in the main window can change while the history window is still open. The lambda calls the new sendNote with context_.places.runtime and context_.channelAccess. sendNote rejects text that is only whitespace with "ﾒﾓを入力してください。" and otherwise returns the channel's error text, or an empty string on success. The window shows that result. A test should check that the sender receives the text exactly as typed, that an error text is shown and the note kept, and that on an empty result the note is cleared and "ﾒﾓを送りました。" is shown.